The data-set tests build their fixtures by hand over and over. A lookup table gets filled with an append/set/post loop, and one test exists only to show that closing during an edit drops the edit and leaves the set inactive, repeating setup that its neighbour already does. Other suites in the project are losing the same kind of boilerplate. I want these tests shorter and built from the shared helpers, with the same behaviour still covered. Then a reader sees what each test checks rather than how its tables were made.

In this file, CalculatedAndLookupFieldsFollowTheRecord builds its own states TMemTable. It declares CODE (smallint) and TEXT (string, size 10), then appends three rows through an Append/setAsInteger/setAsString/Post loop. The file already builds topic tables with an ID and a NAME, and makeTopics takes a row per entry. So I can make the states table as a topics table of {1,"Write"}, {2,"Test"}, {3,"Ready"}, with -1 in the third column. The lookup field then keys STATE against ID and returns NAME in place of CODE and TEXT. STATE stays ftSmallint while ID is the topic table's integer. I need to check that the lookup still matches a smallint key against an integer key field. If it does, the test's expectations on STATETEXT stay valid.

ClosingDropsAPendingEdit repeats work that FieldsRefuseWritesOutsideEditAndOnReadOnly already does on the same sampleTopics table. Its ending is the natural tail of that test. There, setting ID must throw because ID is read-only, while NAME can still be modified. That step probably happens with the set in edit mode. If so, I can write "Unsaved" into NAME and Close right there. Then I assert dsInactive and that First throws EDatabaseError. I'll rename the test so its name says it also covers closing dropping the edit. Before I add the write, I need to confirm the set really is in edit or insert mode at that point. Otherwise setAsString fails with the "Dataset not in edit or insert mode" error that the same test checks earlier.

Merging one assertion chain into another has a cost: if the read-only checks fail, the same test is reported failed even when the close check passes. I accept that. The close scenario only matters after a field has been changed. Keeping one test that walks edit, refuse, modify, close reads as a single story, and the file stays short.

The same cleanup runs through the other suites. Hand-written new/setFieldName/setDataSet sequences become addField calls. Lookup fields come from a shared helper instead of six setter calls. A duplicated QString PrintTo and the ids/id helpers leave the SQL test header for shared headers. The goal for this file is that every assertion is still made once, only with less scaffolding around it.